The helper that captures what the engine logs lives privately inside one scene-loader test file. The loader is starting to read textures, bitmaps, cube maps, models and functions, so other tests also need to check log output. They should share one capture helper instead of copying it.

Today this test file defines its own LogCapture in an anonymous namespace. It opens a std::tmpfile, attaches it with resources::log_attach, and detaches and closes it in the destructor. Its text() flushes, rewinds and reads the file back character by character. Nothing else can reach it. The new readers log their failures, for example a missing or undecodable bitmap entry or mismatched cube map faces, so their tests will probably want the same capture. Copying the struct into each file would let the copies drift apart.

I'll move the struct unchanged into a shared test header under a testutil namespace. Its members are defined in-class, so they are implicitly inline and several test files can include it without clashes. In this file, a using declaration keeps every existing use of LogCapture as it is. The behaviour must not change, so the current loader tests should pass untouched. That is the check that matters here, and no new test is needed for the move itself.